The CSV card import/export tests, along with several other test files, do not follow the layout the project's formatter produces. Long stream chains, wrapped initializer lists, string concatenations and trailing comments are laid out by hand: some lines run long, some break in odd places, and some comments have two spaces before them. Running the formatter over these files produces unrelated noise in later changes, and a format check would flag them. The test sources should be brought to the standard layout with no change in behaviour, test data or row names.

Today these test files are hand-wrapped. In the CSV test, `roundTrip_data` builds its `texts` list across two lines split by length rather than by any rule. `roundTrip` wraps the `cards` vector over three lines. In `importResults_data`, the "bad header" and "header without triple" rows overflow the line. The `wrong` byte array breaks with the `+` at the start of the continuation line. The `answers` column comment in `duplicates_data` has two spaces before `//`. Other test files show the same habits: leading operators, hand-aligned ternaries, and lambdas inside argument lists indented freehand.

None of this is a bug. It is drift from the formatter's output, probably because these files were written before the formatter was applied to the tests, or without it. The cost is practical. Anyone who saves one of these files with format-on-save gets a pile of whitespace changes mixed into a real edit, which makes review harder.

I would rather run the project's formatter over the files than restyle them by hand to look nicer. A hand pass would just drift again, and the point is that the next formatter run is a no-op. So I accept what it produces even where it looks odd. It aligns the `texts` initializer into columns. It moves binary `+` to the end of the line. It breaks before `<<` when a row would overflow. It collapses the comment spacing to a single space. In other files it splits chained string literals onto their own lines and re-indents the lambda argument to `importCode`. Fighting individual choices with `clang-format off` markers would defeat the purpose.

The edge cases that matter are the literals. The data rows carry escapes like `\"`, `\n\r`, `\\u0041` and `\t`, and a UTF-8 string with umlauts, the euro sign and CJK characters. A formatter only moves whitespace between tokens, but I still want to confirm that no literal was split or rejoined. Splitting is harmless for adjacent C string literals, but rejoining is not when the literal is passed to `QByteArray`: concatenation across a `'\0'` or a `+` on a `QByteArray` must keep its exact operand order. Column alignment around multibyte characters may look uneven in some editors. That is cosmetic, and I will not adjust it by hand.

Nothing else needs to change in logic. I should check that the formatter configuration actually covers the test directory, so that future runs agree with this one. If the project has a format-check step, it should now pass for these files. The other test files get the same treatment in the same sweep, so the whole test tree is consistent.

No new test is needed. What should be pinned down is that the suites still build and produce exactly the same data rows under the same names: "bad header", "header without triple", the "encrypted"/"plain" numbered round-trip rows, and the duplicate-answer rows. Their expected result codes should be unchanged too, so a run before and after lists identical test cases with identical outcomes. A second formatter run over the files should then produce no changes at all.